The report's typography, meaning its fonts, the heading faces, the table fonts and the spacing before and after each block, is defined privately inside the report layout and painting code. Nothing else in the project can reuse or check those choices. Any other part that needs to measure or draw report text the same way would have to copy them, and the copies would drift apart. The report should keep exactly its current look. The style definitions should have one home that both layout and painting share and that other code can use.

This source file holds a whole block of typography in its anonymous namespace. That includes a Spacing struct, reportFont (宋体, optionally bold) and headingFont (黑体, for the plain strokes). It includes paragraphFont, which maps ReportTextStyle to sizes 16, 13, 11 or body 10, and tableFont at 8 points with bold for headings. A ReportMeasures class caches one TextMeasure per paragraph style plus cell and heading measures. Finally, spacingOf returns before/after values: 0/240 for a title, 360/120 for a heading, 240/120 for a subheading, 0/120 for body, and 0/240 for any non-paragraph block. All of this is report style rather than layout logic, and because it sits in an anonymous namespace nothing outside this file can reach it.

My plan is to move this block as-is into its own header and source pair, reportstyle.h and a matching .cpp. This file then includes reportstyle.h in place of textmeasure.h, which it only needed for ReportMeasures. Keeping a separate Spacing type and the ReportMeasures cache preserves the current behaviour: one set of measures per layout or per painted page. I could instead put only the fonts in a shared header and leave spacing here. But spacingOf and the fonts describe the same visual style, so splitting them would recreate the problem I am trying to fix. I'll keep the names so call sites in this file stay untouched. The constants that are really geometry stay here, such as cellPadding, the histogram size and rowsBetweenStopChecks.

What else has to change: the new header must declare the moved items outside an anonymous namespace, in whatever namespace the project uses. It needs textmeasure.h, the PageCanvas font helper and the ReportBlock/ReportParagraph types. The build file needs the new source added. spacingOf uses std::get_if, so the header or source needs <variant>. I should check whether any other code already defines a reportFont or Spacing that would clash once these names are visible project-wide.

A test should pin the values down so the move changes nothing. paragraphFont should return the expected family and point size for each style, and tableFont(true) should be bold while tableFont(false) is not. spacingOf should return the listed pairs, including 0/240 for a table or histogram block. Running the existing report layout tests to confirm identical page breaks would cover the rest.